When a recovery journal written by another user has been renamed to `.velk.journal.aside` by that user, the refusal should still say whose journal it is, that files in the folder may be left half replaced, and that only that user or the folder's owner can remove it.

Separately, file names taken from a journal reach the user exactly as written. A name holding an ESC or a newline can colour the terminal or fake extra lines in the recovery text and refusals. Both outputs should show such characters written out as visible escapes.

The test already covers a journal others could have written: `ReplaceFilesInTurn` stops with `kUnfinished`. I want the same loop, in the `foreign` case, to rename the journal to `.velk.journal.aside` and check that `RecoverSet` returns a `SetRecovery` that is not `Readable()`. Its `Refusal()` should name the aside file and the folder, warn about half-replaced files, and say only that user or the folder's owner can remove it. The recovery code probably needs to look for the aside name and report its owner the way it already does for the live journal. That still needs a look.

For names, I plan to write each control character as `\x` plus two uppercase hex digits, so ESC becomes `\x1B` and a newline becomes `\x0A`. I prefer that to dropping or rejecting such names: the file really exists under that name, and the user needs to find it. Both `Text()` and `Refusal()` have to use the same escaping, since the "changed after" line and the "was changed since" refusal both quote the name.

The test builds that case by killing the process at the rename step, then overwriting the file, and searches both outputs for the escaped name. It then checks that no raw ESC or newline remains. `Text()` ends with its own newline, so the test checks it without its last character.